At the end of the end-to-end test where Play starts the real player, cleanup sends SIGKILL to the recorded player pid unconditionally. If the player has already exited and the number has been reused, the test could kill an unrelated process. Cleanup should kill only the player itself.

Right now the PlayStartsTheRealPlayerBesideTheLauncher test finds the player pid with child_named. It waits for deck to end, then does `kill(player, SIGKILL)` whenever player is positive. The player is probably not our child (it sits beside the launcher), so we can't reap it or hold it, and the pid can be recycled once it exits. That would make a stray SIGKILL hit whatever process now owns the number. I want the kill to happen only while that pid still names a process called "reelplay". I'll add a small helper next to child_named that reads /proc/<pid>/comm and returns an empty string if there is no such process. The check then compares against "reelplay".

There is still a small window between the check and the kill, but that is far narrower than today's gap and seems fine for a test. A pidfd would close the window, but it is heavier than this cleanup needs. The helper leaves the test's assertions alone and only guards cleanup. The case that matters is a player that has already exited: the comm read fails or shows a different name, so no signal is sent.